Shift+Home only takes the window out of full-desktop mode. A window that has been moved or resized by hand is left where it is, though it should go back to its start-up size and place. Also, Alt with Shift or Ctrl held outside the window still picks a desktop colour, although those key combinations belong to the view.

Today `view_keys` handles Shift+Home (mods == 1) by calling `set_full_desktop(k, false)`. That only undoes full-desktop mode. A window that was never in that mode, but was dragged or resized, stays as it is, so the key does nothing useful there. I want a separate `restore_normal_window(k)` that leaves full-desktop mode and also puts the window back at the size and place the start-up placement rule gives it. I keep `set_full_desktop` as it is so that F3's toggle probably behaves as before. It should work whether or not full-desktop mode was on. The header comment for the key needs updating too.

`desktop_pick` currently fires whenever Alt is held with the pointer outside the window. Probably it tests only the Alt bit, so Alt+Shift and Alt+Ctrl steal the view's keys. It should pick only when `app.modifier_keys` is exactly Alt. A test should loop over modifiers 4, 5, 6, 7 and 0 against a one-colour desktop and expect a pick only for 4. It should also check that the pointer over the window picks nothing.